When a drawing holds a member the drawing file cannot store, saving fails with only a bare "could not be saved", and the matching undo step silently goes unrecorded. The user should learn why: the save error and the missed undo step should both name the reason.

Today the document keeps only lastSaveError_, an errno-style number from the save report. A save that fails because a member cannot be written, such as an entity of an unknown class, leaves that number at zero. The GUI and the script runner then fall back to "." or to nothing at all. Undo snapshots probably go through the same writer, so TUndoList::Record returns false and the workspace's Steps::Record passes that on with no explanation. The save report already carries a message, so I keep it on the document beside the error code. I clear it at the start of Save, together with the error code, so a later good save leaves it empty. Callers show the errno text when there is one and the message otherwise.

For undo, I have Steps::Record ask the document for the message when recording fails. It hands a non-empty one to a new host hook, UndoStepNotRecorded. The script session writes this to its error stream, and the window host writes it to stderr. Every TWorkspaceHost needs this override, so the other hosts still need a look. The test inserts a fake entity and expects the save result to be kSaveUnwritableMember with "class 4242" in the message and the file untouched. Recording then fails and the undo count stays at 2, with only two snapshot files in the box. Undo and redo still work, and a later good save clears the message.